When a data grid is exported to a workbook, a number the grid shows as stored, such as "0.33", still gets the ".00"/".000" pattern. The spreadsheet then shows it as ".33" and drops the leading zero. Exported cells should look the way the grid shows them.

Right now writeGridSheet parses each non-text cell below the first row with shownNumber. It then passes number->decimals straight to styles.of. When that count is 2 or 3, the cell gets the ".00" or ".000" style. That pattern fits numbers the grid formats itself, like an ERA shown as ".33". It does not fit a fraction that sits in the grid as stored, like "0.33", which has the same decimal count but a leading zero. The decimal count alone can't tell the two apart.

So for 2 or 3 decimals I compare the grid text against browser::formatNumber(value, decimals), which probably produces the grid's own rendering; that needs the query header included. If the trimmed text differs, the grid is not showing its formatted form, so I write the number with decimals 0. I leave it numeric rather than falling back to text. A test should set a grid cell to "0.33" and check it is still a number cell with no format. It should also check that the existing ".00" column keeps its pattern.